Every request today has its outcome delivered first on the session's own serial queue and then moved again onto the main queue when the caller asked for it there. The body is also copied on the way: the engine hands one copy to the response and another to the outcome, and decoding later parses it out of yet another buffer. I want results delivered where the caller asked in a single hop, with the received body shared rather than copied, because large responses pay for each extra hop and copy.

Right now `sendRequest` always makes a default session, whose completions land on a private serial queue. `runRequest` then wraps its step and completion in `deliverBlock(delivery, ...)` so they end up on the main queue or stay where they are. That is two queue hops for main-queue callers. Since the session can take a delegate queue, I'll pass `Delivery` into `sendRequest` and, for `Delivery::mainQueue`, build the session on `dispatch::main()`. `runRequest` can then run the step and completion directly in the callback, with no `deliverBlock`. Otherwise the session keeps its own queue. The step still has to run even when there is no completion, because it may update shared state.

Alongside this, the outcome's data becomes a shared immutable string, also held by the response. The engine reserves padding past the bytes so that `decodeBody` can parse in place. That means `decodeBody` takes a `const std::string&` and no longer a view.

A test should pin two things. Completions run on the queue the session was given. The data and the response share one padded buffer, whether or not the server announces the content length, which covers both a sized response and a chunked one.